The library's public limits header also carries limits that only the command-line tool uses: the NDJSON nesting depth read by `capsift encode`, and the BDN index, PNG file and image-side bounds read by `capsift export`/`capsift import`. Library users see settings that never apply to them. The header should describe only the library. The tool keeps the same bounds and the same behaviour.

This header, probably capsift/limits.hpp, ends with a block of tool-only constants: kJsonMaxDepth (64) for the recursive NDJSON reader, kMaxBdnIndexSize (16 MiB) and kMaxBdnDepth (16) for the BDN XML index, kMaxPngFileSize (80 MiB) and kMaxImageSide (4096) for PNG import. Its own comment calls the last four "the image commands of the tool". Everything above them, such as kMaxFindingsPerTrack and kMaxFindingsKept, bounds the library itself. I could leave the block here and just relabel it. But then every library consumer would still get constants tied to tool commands. So I'm moving them into a header of the tool's own (tool_limits.hpp). The values and their explanatory comments carry over unchanged. This fits the wider split, in which the OCR library gets its own error type and the core needs only libdeflate.

Other code has to follow. The PNG decode and read comments now point at tool_limits.hpp. Every file that uses these names, the NDJSON reader, BDN parser and PNG code, probably, needs to include the new header instead of relying on the library one, and I still need to check each of them. kMaxImageSide's rationale refers to kMaxObjectPixels, which stays in the library. The tool header should include the library limits so that reference still resolves. A test should pin the unchanged values and should check that a 4096-pixel side is accepted while anything above it is refused before allocation.